When a message holds several commands, a command after the first is resolved only relative to the header path that the previous command left. So a full root header after a path fails with a syntax error: "SYST:ERR?;SYST:ERR?" fails, "FETC:SIGM?;FETC:UNIF?" fails, and "STAT:OPER:ENAB 5;SYST:ERR?" fails unless the controller puts a leading colon in front. Real clients send messages like these, and they expect them to work. When a header fits nothing under the current path, it should be tried once from the root. A header that still fails should report the same error as before and leave the path unchanged.

Today scpi_parse_command strips a leading colon and resets the line state. It does the same for the first command in a message. It then measures the header, counts the parameters and walks kScpiCommandPatterns against the header behind the current path. The first full fit wins and, unless the header is common, becomes the new path. Otherwise the smallest code among the candidates comes back, and that is kScpiSyntax when no header fitted at all. The matching therefore never looks beyond the path. A full header such as SYST:ERR? after SYST:ERR? gets appended to SYST, finds nothing, and fails.

I want a fallback with narrow scope. I will move the table walk into its own function, ResolveCommand, inside an anonymous namespace, and call it twice when needed. The retry only happens when the first pass returns exactly kScpiSyntax, meaning no header fitted under the path. It also needs a non-empty g_HeaderPathLength and a header that is not a '*' common command. If the header fitted under the path but a parameter or count was wrong, that error is the real answer, so it should not be retried. Relative headers such as "ROUT:PROB:HALL:X?;Y?" still win under the path because they never reach the retry.

For the retry I zero g_HeaderPathLength and resolve again. Only kScpiOk counts, and in that case ResolveCommand has already set the path from the root match. If the retry fails, I restore the saved path length and return the first pass's code. The reason is that a root pass can find a header that fits but refuses the parameter count, as with "SYST:ERR? 5". It would be confusing to report that error in place of the path failure, and the path must stay intact for later relative commands.

I considered always trying the root first, or picking the better code of the two passes. Both would change the priority of relative headers and how errors are reported. I ruled them out. The cost of my approach is a second pass over the table only when the first pass found nothing, which I'll watch with benchmarks "root_after_path" and "no_match_after_path".

The message tests need updating. The old case expecting "STAT:OPER:ENAB 5;SYST:ERR?" to fail becomes a success that returns {21, 14}. New cases should cover repeated queries, a common command in between, the path following the root resolution ("SYST:VERS?;ERR?"), relative headers still winning, and no implicit parent path. They should also cover "STAT:QUES?;OPER?" still failing, plus root-retry failures for both a refused parameter and an unknown header. A direct test should show that after a failed retry, "COND?" still resolves under STAT:OPER to command 19.